Every position report from the node and document writers wakes the page-populating worker. Each wake-up then maps in only a sliver of pages, so both sides pay for many small wake-ups. Reports should stay frequent and cheap, while the worker maps pages in large pieces that still keep ahead of the writers.

Right now advance and follow call notify_one on every report. The worker reaches a lane's target, then waits. Each small step by a writer wakes it for whatever little has just come free, so the wake-ups come as often as the reports. I'm making the populator wake a waiting worker only when half a lead, or the rest of the block, is free to populate. Writing the rest-of-block case explicitly matters, because a short tail would otherwise never be mapped in. A test should pin both cases down: a quarter-lead step maps nothing, a half-lead step maps it, and a short tail is still populated.

In this class the leads then need doubling. With kNodeLead at 2 MiB, the worker would only be woken per 1 MiB. Raising kNodeLead to 4 MiB and kDocumentArenaLead to 2 MiB keeps the wake-up granularity where the old leads were: 2 MiB and 1 MiB chunks. It also keeps enough headroom that the nodes don't overtake the mapped pages between wake-ups. The cost is more pages mapped past the last node, which I accept. The comment must explain the tie to the half-lead rule so the numbers don't look arbitrary.